The server-state tests and several other admin tests are declared in the production `admin` namespace, so test-only helpers and fixtures share scope with the code they exercise. Test code should live in its own test namespace while still reaching the `admin` types it checks. That keeps test names out of the production namespace and makes the test files consistent with the ones already using `admin_test`.

Right now the ServerStateTest fixture and its cases sit in `namespace admin` with an anonymous namespace inside. They already pull helpers like ConnectLine and ShellMsg through `using admin_test::...`, so test support lives in `admin_test` while the tests themselves don't. I want to open `namespace admin_test` instead and add `using namespace admin;`. That way ServerState and friends still resolve unqualified, and the existing `admin_test::` qualifications keep working. Qualifying every `admin::` use by hand would be noisier and gain little. Keeping the inner anonymous namespace means fixture and test names stay internal. The closing comment has to name `admin_test` too. One edge case: a name declared in both `admin` and `admin_test` would now resolve to the `admin_test` one under unqualified lookup. A build of the test targets need not show that, so I'd qualify any clash by hand.

The same move applies to the IpLog, BanKeeper and BanGolden test files, and the UI give-up test gets wrapped in `ui_test`. I'm also rerunning the formatter, which in this file only reflows the fixture constructor and a long `EXPECT_EQ`. None of this changes behaviour, so no new test is needed. The existing expectations, such as the exact "Autokicked" line, must pass unchanged. That shows the namespace move broke nothing.